Data run lists from damaged NTFS metadata can be merged wrongly. When a run's start plus its length wraps past 2^64 and the wrapped sum equals the next run's start, the two runs join into one run with a meaningless length. A damaged run must never absorb its neighbour, and a real run must never grow into a sparse run, so that later cluster accounting still sees each run as it was given.

Today `IDataRunList::AddRun` extends the last run when that run is not sparse, its start is non-negative as an `int64_t`, and `last.start + last.count == run.start`. That sum is plain unsigned arithmetic. A run of 10 with count `UINT64_MAX - 5` wraps to 4, so a following run at 4 is merged. The new count `last.count += run.count` can also wrap. Nothing looks at the incoming run either. The `last.start != kSparseRunStart` check is probably already covered by the sign check, since a sparse start is likely all ones.

I keep the sign check on `last.start` and make both additions checked with `__builtin_add_overflow`. A wrapped end never matches, and a wrapped count blocks the merge. I also refuse to merge when the incoming run is sparse, which needs its own check because a non-negative start plus a huge count can reach all ones exactly. Giving up on the merge is better than clamping, because the runs then stay apart as they were read. The test should pin down three cases: a real run followed by a sparse run, the wrapping pair, and two starts with the top bit set, each staying as two runs. The test also covers the resident and FAT list basics (`IsResident`, `GetResidentData`, `First`) so that those APIs keep their behaviour.